The reliability benchmarks keep their own copies of the hostile-picture helpers: a bitmap filled with a pseudo-random pattern, and a wrapper that makes a small picture declare a huge HIMETRIC size. The reliability tests need the same pictures, and two copies can drift apart, so the benchmarks might end up measuring different pictures from the ones the tests check. The benchmarks should use the same picture helpers as the tests. The two four-effect benchmarks also each spell out the same four effect settings; that setup should be written once.

The benchmark file currently defines three helpers in its anonymous namespace. `Him` converts pixels to HIMETRIC at 96 dpi. `Bitmap` fills a width-by-height vector with `(i * 2654435761u) & 0xFFFFFF` and wraps it with `MakeBitmapPicture`. `Declaring` overwrites a picture's `widthHimetric` and `heightHimetric` so that a 2x2 bitmap claims to be, for example, 16384x4096. These exist only to build hostile pictures, and the reliability tests need exactly the same kinds of pictures. Keeping a private copy here is how the two sets drift apart.

My plan is to include the shared header from the reliability tests, `tests/reliability/HostilePictures.h`, and pull in `test::Bitmap` and `test::Declaring` with using-declarations. That way every call site, such as `Declaring(16384, 4096, Bitmap(2, 2))` and `Bitmap(2048, 2048)`, keeps its spelling. `Him` is only used inside `Declaring`, so it goes too, and so does the `<vector>` include, which only `Bitmap` needed. The alternative is to keep the local copies and add a comment asking people to keep them in sync, but that is the drift problem again. A using-declaration is better than qualifying each call with `test::`, because it keeps the benchmark bodies unchanged and easy to read.

The main edge case is behavioural equivalence. For the figures in docs/reliability.md to stay comparable, the shared `Bitmap` should produce the same non-uniform pixel pattern, and the shared `Declaring` should use the same 96 dpi conversion. I need to check both against the local versions before deleting them. If the shared `Bitmap` used a flat colour, the effect generation might take a different path and the timings would change. I also need the shared header to build in the benchmark target, with include paths and no gtest dependency leaking in. That still needs a look in the build files.

Separately, `BM_SetPictureWithFourEffects` and `BM_SetMaskColorWithFourEffects` both set the disabled, down, focus and over effects to Gray, Lighter, Darkness and Gray. I'll move that into a small `SetFourEffects(Button&)` next to `Button`, with a comment saying it derives a picture for each of the four states. The order and values stay the same, so the work each benchmark measures is unchanged. The setup happens before the timed loop, so moving it has no effect on timings.

To verify, the benchmark target should compile and each benchmark should still run, including both `Arg(16384)` and `Arg(2048)` variants. The sizes passed in are unchanged. The reliability tests that already use the shared helpers should still pass, since this work does not change those helpers.